The startup process tests each carry their own copy of the child-process plumbing: spawning the simulator, wiring pipes, a reader thread, polling for the exit status, and building temp file names from the pid and test name. This duplicates what the shared test support already does elsewhere. It also lets real problems slip through. The child's stderr is never captured or checked, and stray non-JSON output on stdout silently becomes a placeholder event. I want these tests on the common child-process and temp-directory support, so that a run fails if stdout holds anything but events or if anything appears on stderr.

Today `SimRun` does everything itself. It writes the scenario to a file under the system temp directory, named from the pid and test name. It sets up two pipes and `posix_spawn`s `VELOMAR_SIM_BINARY` with a copied environment in which `VELOMAR_SIM_SCENARIO` is replaced. A reader thread parses stdout line by line into a mutex-guarded vector and signals a condition variable. `waitExit` polls `waitpid` every 5 ms until a deadline, then `SIGKILL`s. Stderr is simply inherited, so whatever the simulator prints there lands in the test log and is never asserted on. A line that is not JSON becomes `{"event":"<not json>","line":...}` and the test goes on.

The project already has shared support for a child process with captured stdout and stderr, for waiting on output with a predicate, and for temporary directories and JSON-lines parsing. I mean to rebuild `SimRun` on top of those rather than keep a private copy. `SimRun` then owns a `TempDir` and an optional `ChildProcess`. The scenario goes into `machine.scenario` inside that directory. `send` and `signal` forward to the child. The explicit destructor goes away. I still need to check that the child-process helper kills and reaps on destruction and that the temp dir removes itself, because the old destructor did both by hand. `closeStdin` goes too. I need to check that no test still calls it.

For the scenario path I could keep building an environment array. But the helper takes the parent's environment at spawn time, so the simplest route is `setenv` just before constructing the child and `unsetenv` right after. This is process-wide, which is fine while gtest runs these tests one at a time on one thread. One edge case: if `VELOMAR_SIM_SCENARIO` was set in the outer environment, it stays cleared after the first run. The old code only filtered it out of the child's copy. Nothing here needs the outer value, so I accept that.

With the events vector and its mutex gone, `events()` is derived from the helper's accumulated stdout text. It drops any trailing partial line so that a half-written event is never parsed, and it keeps the `<not json>` placeholder for mid-run inspection. `waitFor` passes a predicate to `waitForStdout`. The predicate returns true once the named event is present or the child is no longer running, so a crashed simulator does not cost the full timeout. The timeout in seconds is converted to milliseconds. Afterwards `waitFor` just looks again with `find`. `namesWithoutLevels` becomes an erase–remove, and `transcript` becomes the raw stdout plus stderr. That is more useful in failure messages than re-dumped JSON, because it shows exactly what the process wrote.

The stricter checks go into `waitExit`. Once the child has exited on its own, I run the whole stdout through `parseJsonLines`, which probably fails the test on any malformed line, and I `EXPECT_EQ` stderr to be empty. If the wait times out, the result is -1, as before. A signal death is also -1, because the result is the exit code only when `exited` is set. The fixture also moves to a `TempDir` member, with `out` initialised from `dir.file("out.wav")`. `dir` has to be declared before `out` for that to work, and `SetUp` and `TearDown` are no longer needed.

Existing tests should pass unchanged. What they should now pin down is that a clean startup and shutdown leaves stdout made only of parseable event lines and stderr empty, so a stray log line or warning from the simulator turns into a failure.